When Kestrune starts, the embedded web engine prints its start-up report to the terminal, cluttering the output for people who launch it from a shell. That report should stay quiet by default, while anyone who has set their own logging rules still gets what they asked for.

Today main sets the application version, lets answerCommandLine handle command-line requests and return an exit code, and then goes straight to setting Qt::AA_ShareOpenGLContexts before the application is built. Nothing adjusts Qt's logging, so whatever the web engine reports at start-up lands on the terminal. I want a default set of logging rules that silences that report. The rules must defer to the user: if they have set their own, probably through the usual Qt environment variable or configuration, those should win. I'll keep that logic in a helper, kestrune::setDefaultLoggingRules, in the shell's logging module, rather than writing inline rule strings in main.

The call belongs right after the command-line check returns nothing, so version and help output are untouched. It also has to come before the application object and the web engine exist, because logging filters have to be in place before the engine starts reporting. A test should pin down two cases: with no user rules, the default rules are applied; with user rules present, they are left as they are.